A JBIG2 generic or refinement region that is zero pixels wide but has a huge height (up to 0x7FFFFFFF) keeps decoding typical-prediction bits row after row. Malformed or endless data can hold the decoder in that loop for billions of rows, for no visible result. Such regions should finish at once, and the page should still show the regions that come after them.

Today DecodeArithBitmap and DecodeRefinementBitmap create the bitmap and then loop over every row. With TPGDON or TPGRON on, each row first decodes a "row is typical" bit, even when the width is 0 and there are no pixels. Those bits cannot change an empty bitmap. But the arithmetic decoder keeps going past the end of the data, so a height near 2^31 means about 2^31 useless decodes. I want to return the empty bitmap right after it is created when width is 0, before the stats are reset. That way the region's contents stay the same, and later segments still read correctly. JBIG2Bitmap::Extract has the same row loop over zero-byte rows, so it needs the same early return. Its callers probably pass zero widths too, though I should check that.

The test should build a generic region with TPGDON on and a refinement region, each of width 0 and height 0x7FFFFFFF. Each one is followed by a normal generic region. The page output must equal just that last drawing. I'd also lower the fuzzer's pixel limit so a run like this shows up as a timeout there.